The plan file commands (compare, CSV export and import, print, PDF export) show menu entries, dialog titles, file filters and Log and status messages as fixed English text, so they cannot be translated. Make these texts translatable. Counted messages must still read correctly in English. For example, importing a CSV where one channel would be saved differently should report "1 channel" in the singular and mention no rename when nothing was renamed.

Today `PlanFileCommands` builds its texts from `QStringLiteral` pieces: the menu rows, the compare dialog title and `CsvFilters`. The compare report in the Log gets its count from `CountOf` in text_basics, with an English singular and plural passed in. None of this reaches a translator. I want `tr()` for the labels, and a counted, translatable form for the Log sentences with `%n` and the file path as `%1`, handled by the phrase helpers. That way each language supplies its own plural forms instead of English word pairs glued on. The file dialogs parse the filter patterns, so those stay outside the translated part. Only "CSV Files" and "All Files" get translated. A path that happens to contain a placeholder such as `%1` probably has to come through unchanged, and I expect the phrase layer already handles that.

The risk in moving to `%n` is that English falls back to the plural form, or to a sentence with the wrong form, when the count is one. The CSV import report is the case most likely to slip. I'll add a test that imports a single row, M1 at 462.50004 MHz, which saving writes as 462.50000. The test checks that no error is shown, and that the Log holds exactly the singular heading without any rename clause, followed by the "M1: 462.50004 -> 462.50000" line. It also checks that the status line still points to the Log.